Several communication-server commands are registered but only log that they are unavailable: GET_COMSRVIP, SET_COMSRVIP, SET_COMMSERVER_MODE, the address, controller and event add/edit/remove commands, and SEND_REMOTE_EVENT. The UI and other controllers cannot configure or use the communication server. These commands should work again and act on the agent's commserver manager.

Today the intercom agent builds its event socket patron, its FreeswitchChannelList and a shared CommserverManager in construct_(), then its directory. RegisterCommands maps the commserver command names to cmd_unavailable or ui_unavailable stubs, which only call LogUnavailable. The handlers need agent state: proxy_ctlr_name_, master_controller_ip_, notify_devices_, the CS-mode metric, SendDataToUI, the legacy_comsrv_enabled_ flag, and CreateCommandMessageFromXml. I don't want to add more of this to IntercomAgent, so I'm putting the handlers in a separate CommserverCommands class. It holds a reference to the manager and a Hooks struct of small lambdas that call back into the agent. A full agent reference would couple them more tightly.

In construct_() I create it right after the manager and directory exist. I hold it in a unique_ptr next to the manager. RegisterCommands dereferences it, so it must be built before registration runs. I still need to confirm that ordering. A test should check that each command reaches its handler, that SET_COMMSERVER_MODE records the metric and notifies devices, and that a set command's effect shows up in the matching get reply.